Several fuzz harnesses each carry their own copy of the same helpers: the one that picks where scratch folders go, and the one that builds a disk image with free sectors inserted. The copies can drift apart. They should live in one shared place that every harness uses.

The command-line fuzzer has its own ScratchParent. It returns TMPDIR when that is set and non-empty, otherwise /dev/shm when access reports it writable and searchable, otherwise fs::temp_directory_path(). The kestrel fuzzer holds an identical copy, plus a MakeImage that takes bytes and a free-sector count. The cartridge scan fuzzer has yet another MakeImage, one that reads the count from the first input byte. I'm moving these helpers into a shared fuzz_support header. This file then only includes that header and drops its local definition, and calls to ScratchParent resolve to the shared one. I could let each file keep its copy and comment it as mirrored, but duplicated fallback logic like this tends to diverge without anyone noticing.

The shared version has to keep the same order of checks, including the empty-TMPDIR case, and the shared header has to bring in what it needs. This file's remaining includes should probably be checked too, to see whether they are still used. Otherwise there is no change in behaviour, so building each harness and running a short fuzz pass is enough. A unit test of ScratchParent with TMPDIR set, empty, and unset would pin down the fallback order.